Several test suites each create their own scratch directory with a hand-written mkdtemp call and a matching recursive delete. They do it inconsistently: some hard-code /tmp, others ask the system for its temp directory. Failure is handled differently in each, and one suite never checks for it at all. I want every test that needs a throwaway folder to use one shared way of getting a unique, self-cleaning directory under the system temp location. A change to that behaviour should then happen in one place. While touching these files, bring them in line with the project's current formatting.

In this file, `Clip` builds a temporary directory in its constructor from the literal pattern "/tmp/orvid-selfie-clip-XXXXXX" and `mkdtemp`. It stores the result in a `std::filesystem::path` member and removes it in a hand-written destructor with `remove_all`, ignoring errors. If `mkdtemp` fails, the constructor returns early, `complete_` stays false and the folder stays empty. The same create-then-remove dance appears in the document-screen test's `PictureSource`, the selfie screen's `TemporaryStore`, and the docgen fixture. Each differs in small ways: two use `temp_directory_path()`, two hard-code /tmp. `PictureSource` carries on after a failed `mkdtemp`, so on failure it writes to a path built from an empty directory.

The root issue is duplicated ownership logic for a scratch folder. I'll put that ownership in one RAII helper in the test support directory. It takes a name prefix, creates a unique directory under the system temp location, hands the location back through `path()` and `string()`, and removes the tree when it is destroyed. Each test class then holds a `TemporaryFolder` member and drops its own destructor or `TearDown`. I prefer a member object over a gtest fixture base class because the users are not all fixtures. `Clip` and `PictureSource` are plain helper classes, and `TemporaryStore` also has other cleanup to do in its destructor.

Initialization order matters in the rewritten classes. `TemporaryStore` initializes `directory_` from `folder_.string()`, so `folder_` must be declared before `directory_`. The docgen fixture binds `const fs::path& dir` to `folder.path()`, so `folder` must come first there too. With that order, existing test bodies that use `dir` or `directory()` need no edits. In `Clip`, the folder is a default member initializer, so it exists before the constructor body runs. The old early return on `mkdtemp` failure becomes a check for an empty `folder_.path()`. That relies on the helper reporting failure as an empty path, so the helper must guarantee it. The docgen `SetUp` keeps failing loudly by asserting the directory is not empty, where it used to assert `mkdtemp` did not return null.

Failure needs some care. `PictureSource` still doesn't check for an empty path, so on failure it would now write a relative "page.png". That is no worse than before, but worth a look later. `TemporaryStore` still exports whatever string it gets into `ORVID_DOCUMENTS_DIR`, including an empty one, as it did before. The destructor order in `TemporaryStore` is also worth checking. Its body resets the data-file and session singletons first, and the folder member is destroyed afterwards, which keeps the old reset-then-remove order.

The formatting is mechanical. Lines get rewrapped to the project's narrower column limit, including `videoPath`, the nested JSON parameter literals, and the lambda passed to `processEventsUntil`. The `nlohmann/json.hpp` include moves into sorted position among the angle-bracket headers. None of this changes behaviour, and I'll run the formatter over all the touched files together so they agree.

For testing, the existing suites are the main check. The selfie clip cases, the document screen, the selfie screen store and docgen should all pass unchanged. A small test of the helper itself should pin down four things. Two instances with the same prefix get distinct, existing directories under the system temp location. Files written inside are gone after destruction. `path()` and `string()` agree. Failure yields an empty path rather than an exception.